ZBQ's start-up today only opens an empty placeholder window titled "ZEBRINE". None of the real application runs: no engine, no macro support, no console. Command-line arguments are ignored. The program should build the real application, its macro layer and its main frame with the console. It should choose and load its input from the arguments before the event loop starts. Its temporary files must be removed however it ends, even when a termination signal arrives while start-up is still asking the user questions.

At present main creates a QApplication, installs translations and the termination-signal hook, shows a bare QMainWindow and runs exec. I want it to create a CKWApp, give it the program directory, build a CMacro over it, and build the CMainFrame with a console factory that wraps CConsSheet::MakeHandle. The arguments, without the program name, go to InitInstance. Only if that succeeds does the event loop run, and ExitInstance always follows. The engine header has to be included before Qt's, because Qt's keyword macros would break it. I also rename the QApplication variable so that "app" refers to the engine object.

The awkward case is a signal during InitInstance. The existing signal handler calls QCoreApplication::quit, and before exec there is no loop to quit, so the signal would be lost while a dialog waits. I am adding a settable early-termination callback to the termination code. While it is set, the notifier runs it instead of quit. During start-up the callback runs ExitInstance to clear temporaries and then calls std::_Exit, because tearing down the frame and engine in the middle of a question is risky. I clear the callback before exec so the normal quit path comes back.

Two things in the frame need adjusting. ShowMainWindowMaximized should raise the console so that a desktop without a window manager does not bury it. ShowConsole should not re-parent a widget that is already a window of this frame. Tests should check that a signal before exec removes the temporaries, and that a signal after exec quits the loop normally.